The step timeline's seqlock must never hand a reader a record mixed from two writes, but today that guarantee rests entirely on a pair of standalone fences around relaxed field accesses. The ordering each access depends on should be stated on the accesses themselves, so it is easy to review and is understood by tools that reason per access. The stream buffer's pull stamp uses the same pattern and should match. The existing threading test also needs to really race the writer on the slots being read, so that torn records would be caught.

Right now `Commit` stores the odd sequence relaxed, issues a release fence, writes every field relaxed, then stores the even sequence with release and bumps `head_`. `load` reads the sequence with acquire, copies every field relaxed, issues an acquire fence, then rereads the sequence relaxed and accepts the copy only if it is unchanged. By the fence rules this is the textbook seqlock: if the reader's relaxed loads pick up any value written after the writer's release fence, the fences synchronize and the reread must see at least the odd sequence. The trouble is that the whole argument lives in two lines that sit apart from the accesses they protect. It is easy to break by reordering or editing, and some checkers probably model fences weakly or not at all.

So I want the ordering carried by each access. On the writer side, each field store becomes a release store. Any reader that observes one of these values then synchronizes with a store that comes after the odd `Seq` store in program order, so the odd sequence is visible to it and the reread rejects the copy. On the reader side, each field load becomes an acquire load. That stops the final relaxed `Seq` load from being hoisted above any of them, which is what the acquire fence did before. Both fences go away. The opening acquire on `Seq`, the closing release on the even sequence, and the release on `head_` stay as they are. I'll add short comments on both sides so the reasoning sits next to the code.

The alternative is to keep the fences and just document them. But then a later edit could easily slip a relaxed access past one of them. Per-access ordering costs a little on weakly ordered hardware, since every field pays for it, but the record is a handful of words plus two small word arrays. On x86 the plain stores and loads are unchanged. `TStreamBuffer::LastPull` and `Pull` use the identical stamp seqlock, so I'll convert them the same way to keep the two consistent.

The test matters most. `EveryRecordTheReaderSeesIsWhole` currently derives fields from `n % 512`, so records exactly a lap apart can be identical and a mixed copy would go unnoticed. The reader also polls fast enough that it probably rarely touches a slot while it is being rewritten. I'll derive every field from `n % 509`: since that is prime, records a lap apart differ in every field. I'll also make the reader sleep briefly between reads so it falls a ring behind and copies slots the writer is overwriting. I'll drop the writer's periodic yield so it keeps lapping. The assertion itself stays the same: the pattern bits shown must always match their step.

The other file also gains a separate early return in `Dropout` when output is not running, along with its own test. That is unrelated to ordering, and I'll keep it out of this reasoning.